The lock-holding helper prints "busy" whenever it cannot take the lock, even when the lock file could not be opened at all, for example because the runtime folder is not private. It should report "busy" only when another holder really has the lock, and otherwise fail with the lock's error. That way tests and callers stop reading a setup problem as contention.

Today holdLock prints "held" or "busy" straight from tryLock(), both at startup and on each "take" line it reads from stdin. FileLock now refuses to open the lock file in more cases: a runtime folder that is not private, a symbolic link, or a file that is not a regular file of this user. So a false from tryLock no longer means contention alone. Mapping every false to "busy" would hide those failures behind a normal-looking answer. FileLock now records why tryLock failed, and wasHeldElsewhere() reports it. I use that instead of probing with heldElsewhere() afterwards, which asks a fresh question and could disagree with the attempt that just failed.

I share one small lambda between startup and "take". It prints "held" or "busy" and returns false only for an open failure. The helper then returns fail(lock.error()) instead of looping on. "release" and other input stay as before. A test should check three things: a second holder gets "busy", an unusable lock file makes the helper exit through fail with the error text, and a later "take" after "release" still prints "held".